When a request fails, the error detail can still hold a proxy setting with its credentials, because libcurl quotes a proxy value it cannot use word for word. Errors can also claim "through proxy" for requests that never reached one. Error text should always show proxies redacted, and name one only when the request really went through it.

Today `add_proxy` builds the masked form with `redact_url`. If the detail already holds that masked form, it stops. Otherwise it appends " (through proxy …)". It never looks for the proxy as given, so when libcurl's reason quotes the raw value, credentials and all, the text stays in `detail_`. The suffix is also appended whenever the reason does not already name the masked proxy, even when the request never reached the proxy. I will replace every occurrence of the given text with the masked one. Each new search resumes after the inserted mask, so a mask that contains the given text cannot loop forever. An empty proxy skips the search. The suffix then depends on a new `went_to_proxy` argument and still yields to a reason that names the proxy already.

Every caller needs a look so it can pass the right flag. The header comment must describe both jobs. Tests should pin down several things: a raw credentialed proxy quoted in the reason ends up masked, every occurrence of it is masked, `went_to_proxy` false adds no suffix but still masks, and true adds the suffix once and never twice.